When a replacing copy or move is killed and the journal is gone through at a later start, an item the user has since trashed themselves can take the same name in the Trash as the operation's own trashed item. The sweep then takes the user's item out of the Trash, or reports it lost. The user's own trash should stay where it is.

Today `FileOps::moveToTrash` returns only a `QString`: the item's path inside the Trash, or empty when the Trash reports no location. The journal can therefore note only that path. Later, `holdsItemOf` matches just the trashed name and the record's original path. A second trashing of the same path by the user, for example after the sweep put the item back, can reuse that name, and the sweep cannot tell the two apart. The record's DeletionDate, compared as written, is what tells them apart. So the result of trashing has to carry it along with the path.

I am changing the return type to a small value, `TrashedItem`, in its own header. Its `path` is still empty when there is no location, and then the item cannot be put back. It probably also holds the record date. I prefer this to a second lookup after the move. That lookup would be an extra query that can race with the user, and the value returned is the one thing the journal needs to note.

Several things have to follow. The `Trash` interface and its implementations change the same way. The test wrapper that kills at "trashed" has to pass the value through. `trashInTheWay` notes the whole value, while other callers keep using `.path`. `holdsItemOf` gets an optional date to compare.

The tests should pin down two cases. In the first, a copy is killed before reaching its second item, and that item is then trashed by hand (with `trash-put`, if it is installed). In the second, a journal is gone through twice with the user's trash in between. In both, the user's item must stay in the Trash and no start may report it lost.